A container that draws the control through IViewObject::Draw right after creating it, before any Refresh or property setter, does not get the picture a freshly painted core would give. A new control should show its four unlit digits from the very first draw. Drawing must also stay quiet. A container that redraws whenever the view's advise sink reports a change would loop forever if each draw reported one. The view tests should cover the first draw as created and confirm that a draw announces nothing.

Today ControlObject::render scales the core's current frame into the container's rectangle. It never paints the core itself, so the first draw shows whatever the core held before any Paint. The view test hides this: each case starts with put_LEDColour on both control and twin, which repaints before drawing. I want render to raise the core's Paint inside the guarded block, before the picture is taken.

A Paint normally ends in invalidate(), which calls InvalidateRect on the control's window and sends OnViewChange to a sink registered for DVASPECT_CONTENT. Inside a draw that is wrong. The container is repainting already, and an announcement would prompt it to draw again, and again after that. I could drop the sink call from invalidate, but then genuine repaints from setters would go unannounced. The RepaintsAreAnnouncedToTheViewSink test expects those announcements. A member flag, drawing_, is narrower. render sets it and a small RAII reset clears it on every exit from the lambda, and invalidate returns early while it is set. This mirrors the existing resizing_ member. Skipping InvalidateRect during the draw is fine too, since the window's own repaint isn't what the container asked for.

In the first test, the first pass should call only core.Paint() on the twin, with no setter on the control. The drawn pixels must then match the twin's snapshot at scale 1. The colour-3, scale-2 pass follows as before. In the sink test, after the setter cases, I reset viewChanges to zero, draw once into a small canvas, and expect the count to stay at zero. That checks the draw succeeds and announces nothing.